The RGBA pixel texture that the prop drawing tests build is private to that one test file, and it always samples nearest. Other GL tests need the same kind of small hand-built texture, and some need a filtering mode other than nearest. Today each test would have to copy the class.

In the prop draw test file, PixelTexture is a local GpuTexture subclass. It keeps a width, a height and a vector of packed RGBA words. CreateGpuObject uploads them through QORVGL_GLES::CreateTexture as TEXTURE_FMT_RGBA8 with one level, then sets clamp wrapping and FILTER_NEAREST for both filters. I want to move it into the shared test helper header, next to the other helper class there. That header needs an include for vector. I will also add a filter argument that defaults to FILTER_NEAREST, so the prop tests keep the same sampling with no edits at their call sites. A template or a subclass per filter would be more than this needs, since one stored code is passed to both filter slots. The header comment should state the pixel layout: red in the low byte, row 0 first.

Once the class lives in the header, any test file that includes it must not also define its own PixelTexture. Other test files probably still need a look for that. A test should pin down two things. A nearest texture still gives exact texel colours at texel centres. A texture built with a linear filter code blends neighbouring texels between those centres.